The end-to-end test that checks local Play errors are shown in Russian repeats the same steps for every failing scenario. Each time it starts the launcher, waits for the "done" report, checks the game did not start, expects exactly one toast, and checks that the toast is sticky. As more scenarios are added, the copies drift, and the "stays until closed" check is easy to leave out. The scenarios should share one definition of what a failed Play looks like, so each one only states what is particular to its message.

In this test, each failing scenario builds a `Child` from its own argv with `env(plan)`. It asserts the child started, waits through `done`, checks that `started` is false in the final report, collects the `toast` reports, requires exactly one, reads its text, and checks that its `kind` contains "sticky". The runtime-behind-a-link case and the full-disk case differ only in the argv (the second wraps the launcher in `unshare` and a tmpfs mount over the assets folder) and in what they expect of the message text. Everything else is duplicated, including the sticky check, which is repeated in each block.

I want a local lambda, `failed_play`, that takes the argv and returns the text of the single toast. It captures by reference so it can reach `plan`, `env` and the existing `done` lambda. I could write a free helper function or a fixture method instead, but `done` is already a local lambda in this test and the helper is only meaningful here, so a sibling lambda keeps it close.

The catch is the assertion macros. `ASSERT_*` returns void from the enclosing function, and that does not compile inside a lambda returning `std::string`. So I switch to `EXPECT_*` and return early on the paths where continuing would dereference something invalid. If `over` is empty, I return an empty string before touching `(*over)["started"]`. If `shown` is empty, I return before indexing `shown[0]`. When `shown` has more than one entry, the size expectation fails, but it is still sound to read the first toast. An empty return then makes the caller's `starts_with` expectations fail visibly with the empty text, rather than crashing. The started check of the child also becomes an `EXPECT_TRUE`. If the child did not start, `done` should still come back empty and take the early return, but that is worth a quick look.

The sticky check moves into the helper because every failed Play must leave a toast that stays until closed. The comment in the first scenario is therefore trimmed to "Named by where it really is, in Russian." The callers keep their own `SCOPED_TRACE`, so failures inside the lambda are still attributed to the right scenario. Scenario-specific checks stay at the call site: the "Среду Java «…»" prefix and the `chmod -R u+rwX ` fix line in the first case, and the "Ошибка при работе с «…/assets/" prefix and "на диске не хватает места" in the second. The unshare argv moves into the call unchanged.

The middle block, between these two scenarios, probably follows the same shape. It still needs a look to see whether it should also go through `failed_play`. The test as a whole should now pin down, once and for every failed Play, that the game did not start and that exactly one toast was shown and marked sticky. It should also pin down each scenario's Russian wording.